The function that writes the report, once its outputs are open, has grown too long to follow. It reads the column count and headings from the first file, checks the sample budget, writes the head and stamps the files. It then runs the data pass, fills in the later figures and finally writes the rows and the table, all in one body. Reviewing or changing any one step means wading through all of them. The report step should read as a short sequence of named stages. Its behaviour, warnings, exit statuses and output must stay exactly as they are now.

Today `write_report` does everything itself. It copies the layout and levels from the options and calls `count_columns`, then either hands an opened first-file pipe over to the first entry or closes its splitter. On an input error it returns `fail_input`. It warns with the header label hint when the layout is standard. It checks `sample_budget_fits`, allocates the table, writes the head, stamps the files, and sets up the kept values and the comparison. It runs `read_all_data`, enforces strict mode, and then finalizes the table and works out the fits, the comparison, the fit check and the sample percentiles before writing the rows.

Nothing is broken. The problem is only length and mixed levels of detail. Two stretches sit at their own level and can stand alone. The first is reading the columns, meaning the pipe hand-off and the label hint. The second is the group of figures computed after the data pass. I plan to lift those two out and leave the order of operations in `write_report`, so the function reads as a list of stages.

The awkward part is the column step's failure path, because it returns an exit status partway through. I want a boolean result with the status written into an out-parameter. That matches `sample_budget_fits`, which already has the shape `bool(context, options, ExitStatus&)`. With the same shape, the caller can chain the two with `||` into one early return sharing a single `status`. Because of short-circuit evaluation the budget check still runs only after the columns succeed, which is the order today. Returning an optional status would also work, but it would break that symmetry. The `label` string is used only for the hint, so it becomes local to the column step.

The later figures need the head-written flag, because the fit check and the sample percentiles are skipped without a head. I pass that flag in instead of moving the head write into the helper. The head write stays in `write_report`, because `head_error` has to be captured from errno straight after it and is used at the end. The allocations and `read_all_data`, together with `forget_handed_over` and the strict check, stay inline too. They are the backbone of the sequence, and the early returns from the data pass are cleaner there.

I need to check the edge cases. If `count_columns` fails while the pipe is open, the splitter must still be closed before returning, and the failure status must be exactly what `fail_input` returned. The hint must still be emitted only for the standard layout and only when it is non-empty. The later figures must still run only after the strict check passes. The layout and levels must be set on the context before the column step, because `count_columns` reads `context.layout`. The new helpers should probably sit in the same anonymous scope as their neighbours, and nothing else in the project should need to change.

The existing tests should pass untouched. Any that are missing should pin down the exit status and the closed pipe on a bad first file, and the label-hint warning on the standard layout only. They should also cover a budget overrun reported after the columns are read, strict mode stopping before any figures, and a report with a failed head that gets no fit check or percentiles. Byte-identical report output across a normal run would confirm the restructuring changed nothing.